A composite UI component (a panel or menu) can crash or misbehave when one of its children runs a script while the composite is walking its children. A child's event handler, draw, or similar call can run a script that removes that child, adds more entries, or otherwise changes the composite's entry list. The walk then goes on over a list that has moved under it. What I want is for the composite to tolerate this. Every pass should finish over the children it began with, and the changes the script made should stand afterwards.

Today CompositeComponent walks mEntries directly in several places: drawSelf, findComponentWithName, setName, handleComponentEvent (both the untargeted and the targeted branch), setAlpha, componentNameAt and layoutComponents. Each of these calls into a child: draw, handleComponentEvent, setAlpha, componentNamesAt, layout, or the child's own findComponentWithName. A child can be a composite too, or can have script bindings attached. So any of these calls may end up calling removeComponent or add on this same composite. If that grows the vector past its capacity, the range-for's iterators dangle. If it erases an element, the walk skips or double-visits entries. If the last RCPtr to the current entry is released, the reference `entry` points at a destroyed EmbeddedComponent while we still call into it.

The cause is plain aliasing: the loop holds references into a container that its own callees can mutate. I will snapshot the list at the start of each walk by copying mEntries into a local std::vector of RCPtr<EmbeddedComponent> and iterating that. The copy bumps each entry's reference count, so an entry removed mid-walk stays alive until the walk ends. The vector we iterate never moves. I considered two alternatives. One is a "walking" flag that defers removals and additions until the outermost walk finishes. The other is index-based iteration that re-checks size. The deferral needs bookkeeping in add/removeComponent and nested-walk handling. Indexing still shifts elements under us and doesn't keep a dropped child alive. The copy is cheap at these sizes and local to each loop. I'll also put one comment above the walks explaining why they copy, rather than one per loop.

Semantics I accept: children added during a walk are not visited by that walk, and a child removed during the walk is still visited if it comes later in the snapshot. The test should pin this "entries it started with" behaviour. In handleComponentEvent I take the snapshot once, before the targeted/untargeted split, so both branches share it. The early return paths are unaffected. setName also calls into children (getName and presumably setName on them), so it gets the same treatment even though it looks benign. Functions like entryWithName that only read entries without calling out probably don't need it, but that still needs a look.

One edge case is whether the composite itself can be released during its own walk. The snapshot keeps the children alive but not `this`. The test keeps the panel in an RCPtr owned by the test. I'll leave guarding `this` to callers for now, and I'm not claiming that case is covered.

For the test, I'll give the Probe child an optional onEvent callback that runs inside handleComponentEvent before the event is recorded. In a panel with "first" and "second", first's handler removes "first" and adds 32 more entries, enough to force the vector to reallocate. Then I send an untargeted mouse event. The test should check four things. The call returns false, since no child answers. "second" still received exactly one event. The entry count ends at 33. entryWithName("first") is null. A sanitizer run would also catch any remaining use-after-free.